Once a conversation or message list has been read to its end, a later refresh that finds more than one page of new entries stays marked complete. "Load older" then never reaches the entries past the first new page. A refresh in that case should reopen paging from the page it just fetched. A list that is still being paged should keep its place.

Today callers pass the overwrite flag to store_page_state straight from whether the fetch was a continuation. In store_messages that is `more`. So a refresh of the newest page only writes page state when overwrite is false, which I take to mean only when nothing is stored. Once hasMore false is saved, a refresh reporting hasMore true and a fresh cursor is dropped, and those entries are stranded. I want one predicate, replaces_page_state, next to store_page_state, so the sessions and messages callers share the rule and don't each re-derive it. It returns true for any continuation. For a refresh it returns true when the stored state is missing or null, and when the stored state is a JSON boolean false but the page has more.

A text "false" should not count as complete. I'll keep the check strict. The per-case test should pin each of these branches, including a refresh mid-paging that must leave the stored cursor alone. A chat-level test should show that "load older" continues from the cursor the refresh saved.